The experiment form can only describe a simple cyclic programme: start at E start, turn at E end, and come back, for a half, one or two cycles. A real potentiostat programme has more in it. It has a second vertex, a final potential that can differ from the start, any number of half-cycles, and a quiet time held at E start before the scan. Measured curves made with such programmes cannot be entered or fitted faithfully. Users also cannot restrict a fit to a range of potential or to a range of cycles.

The form should let them enter all of this. The second vertex and final potential should stay equal to E start until the user sets them.

Today the form header wires Estart_Change straight to recomputeAllConcentrations. The scan choice is a three-way option group: option9, option10 and Option11. On the reading side, state.cycles is 0.5, 1 or 2 and nothing more. So there is nowhere to hold a second vertex, a final potential, a hold time or a fit window.

I am adding the controls as references on the form. These are Evertex2 and Efinal with their labels, TextQuiet, an Option12 "Cycles:" button with TextCycles, and a FrameFit group holding the from/to potential and cycle boxes.

The awkward part is following. Most users have a plain CV where the second vertex and the final potential equal E start. So both should copy E start until the user types in them. I will keep vertex2Typed_ and finalTyped_ flags. Estart_Change sets following_ around its own setText calls, and the onChange handlers of Evertex2 and Efinal only mark "typed" when following_ is false. This way the programmatic copy does not count as a user edit.

Comparing the text boxes with E start would be the other way to decide this. I am not taking it, because a user who deliberately types the same value would then still be followed. An import that sets the vertices must also stop following. setProgrammeVertices writes both values and marks both as typed.

The quiet time interacts with pre-equilibration. A hold longer than 0 replaces the infinitely long hold for the run, so changing it has to recompute the concentrations. quietTimeSet answers whether it applies: it needs technique 1 and a number above 0. Where recomputeAllConcentrations decides between equilibrium and a finite hold probably still needs a look.

Tests should pin down four things:
- E start changes propagate to each box until that box is edited, and setProgrammeVertices stops the propagation.
- "Cycles:" rejects values that are not multiples of 0.5.
- The pulse techniques still use E start as both the vertex and the end.
- A quiet time of 0 leaves pre-equilibration in charge.